WritePrivateProfileString's contract is too vague to rely on. Callers cannot tell whether a missing file is created, whether comments, order and line ends survive, or what happens to a repeated section. Failure cases are unstated, and text that breaks the line structure should be refused rather than corrupt the file.

The comment on WritePrivateProfileString says only four things. It sets key=value and adds the section and key when missing. An empty value removes the key, and an empty key removes the section. It says nothing about when the bool is false. It also leaves open the case of a section that appears twice: removing only the first copy would let the second one come to light in later reads. I want the comment to promise removal of every repetition, file creation when missing, and preservation of the other lines, comments, order and line ends. The implementation probably has to be checked against each of these promises.

For unsafe text I refuse rather than escape. A line break, "=" in a key or "]" in a section name would change how GetPrivateProfileString and GetPrivateProfileKeys later split the lines, and plain INI has no escaping those readers would undo. The refusal is the false return the comment now documents, alongside a read-only file or missing folder. While I am here I also fold the GetPrivateProfileKeys declaration onto one line.

Tests should pin down several things:
- writing to an absent file creates it;
- comments and CRLF line ends are kept;
- a doubled section is removed completely;
- each rejected input returns false and leaves the file untouched.